Hourly sources are slow to evaluate. Every production hour at every receptor and met combination recomputes the plume rise and the dispersion terms from scratch, although most of that work is the same from hour to hour or from receptor to receptor. Hour-by-hour results should come much faster and stay numerically the same as the present one-hour calculation.

Today PlumeRiseAt_m works everything out on each call: the final rise, the cube root of the flux, and the 2/3 power of the distance. The hourly loop then calls OneHour_ug_m3 once per hour, so the same per-hour rise terms get rebuilt at every receptor. Yet the only part of the rise that depends on distance is x^2/3. So I split the rise into a per-plume, per-wind pair: transitional = 1.6 F^1/3 / u, and final_m. Evaluating it becomes a min of transitional times x^2/3 against final_m. With no buoyancy (F not greater than 0, NaN included) both terms are zero.

The header gets that small struct with an inline At_m, plus a factory RiseCoefficientsFor. PlumeRiseAt_m is rewritten to use them, so it keeps one definition, and its guard for F ≤ 0 and x ≤ 0 stays as it is. Callers can then cache the coefficients for each wind and class, and the sites can cache x^2/3, clamped at the minimum downwind distance. Tests should pin PlumeRiseAt_m to its old values, and check that the hourly batch matches OneHourConcentration_g_m3 hour by hour.